Joining a split set whose pieces were compressed can only decompress into a file on disk. Users want the joined, decompressed bytes sent to standard output instead, so they can pipe the result into another program without leaving a temporary file behind.

Today DecompressFile works out a target name with DecompressedFileName and returns 0 at once when that name is empty. Otherwise it configures tool_ and calls DoDecompress, which always goes through extractOnlyEntry into a SafeOutput at the target path. No path lets the bytes go to an already open file such as standard output. I'll add an optional File* stream parameter, defaulting to nullptr so existing callers are unaffected, and hand it to the tool through a new setter. An empty target name must no longer skip the work when a stream is given, because the name doesn't matter then.

The tool keeps a raw pointer, so I must clear it on every way out: after success, on JobStopped, and after the failure catches, just as the password is cleared. Probably the existing catches fall through to the common cleanup. A test should decompress a joined archive into a stream and check the bytes match. It should also check that a stopped or failed run leaves no stream set for the next call.